The order-related screens have no shared way to list customer-order items one row per order and item, showing how much has been delivered or planned against each. Each module would have to build its own listing and its own popup showing the documents behind a row. The wanted result is one reusable order-item query with these features:
- filter by customer
- a check box that keeps only rows still open
- a popup entry showing the details of the selected row

Today this header declares the order-flow forms, one of which keeps a DataSet of order items, but nothing lists order items across orders. I am adding a helper that builds a derived table for a document stem. It sums the item quantities of the stem's Main and Item tables per CusOrd and mfSerID, and splits approved (docStatus in 7, 8) from not yet approved (below 7). Void documents, status 9 and above, are left out. A small description struct then lets each module supply four things: its own rows as alias A, the order statuses to accept as a SQL fragment, the quantity columns, and the open-row predicate.

The detail view goes in as a std::function that returns a unique_ptr<TViewBaseForm>. This lets the query call into whatever view form a module chooses without having to know it, and it only needs a forward declaration of TViewBaseForm here. The form joins Sal_CusOrdMain, the customer, and the item master, and keeps mfSerID as a hidden column so the detail callback can read it. The addDetailView helper lives with the view forms and ignores the click when no row is selected. Tests should check two things: that the derived SQL groups correctly and excludes void documents, and that the detail callback receives the current row's CusOrd and item.